The data-bound memo cannot force the case of what is typed into it, although single-line edits can. Forms that keep notes in capitals need the memo to turn typed text to upper or lower case as it goes in, while still entering edit state and marking the field modified like a normal keystroke.

Today TVtXDBMemo only adds a bound caption on top of TDBMemo. TDBMemo::keyPressEvent handles Return, Enter and edit keys by calling the data link's Edit, then passes the key to QPlainTextEdit and calls SetModified. I want a CharCase setting on the memo, defaulting to normal. The simplest hook is to override keyPressEvent in the memo itself. When a case is set and the event carries text, I build a copy of the QKeyEvent with the same type, key, modifiers, auto-repeat and count, but with the text upper- or lower-cased, and hand that copy to the base handler. That way the data-link logic still runs unchanged. Events with empty text, such as arrows, and the normal case go straight through as they are.

I see one risk. Entering edit state reloads the field, and that could move the cursor. The companion change in TDBMemo saves the anchor and position and puts them back, so typing at the end keeps working. A test should bind the memo to Notes, set it to upper case, move to the end and type " ok". It should then check that the text reads "Cliente storico OK" and that the dataset is in dsEdit.